If the application quits unexpectedly, the undo history of an open pack and of the track being edited is lost with it. The state may come back, but the steps that led to it do not. We want a recovery journal that saves those histories and restores them on restart, with undo, redo and the "matches the file" mark behaving as before the crash.

Right now a pack's history lives only inside PackEditCommand objects. The step's SpanChange of rows, its list of RecordChange and its subject are private members; only its name is public. RecordChange even sits in an anonymous namespace in the implementation file. Nothing outside can read a step or make one, so a journal cannot save the history or put it back. I'll lift the step's contents into a public value type, PackStep, next to StepName in the header. I'll move RecordChange there too and give all three a defaulted operator== so a test can check that a round trip comes back equal. The command then holds a PackStep plus the document reference and done_. Its constructor gets a done flag, so it can be built as an already-applied step or as one that still needs applying.

The document needs a public face for the journal. It needs stepCount and step(i) to read the steps, and a serial per step so the journal can tell whether a step is one it already wrote. The address can't serve as that key, because a later step may reuse it. A static counter gives each step its own serial. It also needs restoreHistory, which takes the steps, the index where the rows and records already stand, and the clean index, or -1 if the pack matches its file nowhere.

The track history needs the same treatment with TrackStepData. Restored steps must not merge, since mergeWith would otherwise fold them into each other while the stack is being rebuilt. Tests should check that a history saved and restored compares equal, that the index and clean state hold, and that undo still works after a restore.